Two BMS read tests in the exchange test suite, bmsUnansweredModeWriteIsRepeated and bmsOnePassUnlessFiveModules, each build the same scripted BMU by hand. In both, the fake device relays BMS blocks but never echoes the mode write, and the whole handler is pasted inline in each test. Any change to how that BMU answers has to be made twice, and the two copies can drift apart without anyone noticing. The scripted behaviour should be defined once and shared by both tests. What the tests check must stay exactly the same.

Today both tests declare a local `int reads = 0` and assign `m_bmu->handler` a lambda that captures everything by reference. The lambda answers requests that start with the `01100550` write prefix with only the first six bytes of that request. It answers the BmsData poll request with a fixed five-byte reply. On each BmsData window request it increments `reads` and returns a 128-byte block of 0x0C, preceded by a header whose last byte is the current count. Anything else gets an empty reply. The two copies are identical apart from one word in the comment.

I will move this into a private member of TestExchanges and call it from each test before `connectToScripted()`. The reference capture is the catch. Once the lambda is built inside a helper, a local counter there would die when the helper returns, and the handler would then write through a dangling reference. So the counter has to live inside the lambda. An init-capture `reads = 0` with the lambda marked `mutable` gives each handler its own counter that starts at zero and lasts as long as the handler does.

I could also store the counter as a member of the test class and reset it in `cleanup()`. That spreads state across the fixture for no gain, because neither test reads `reads` after installing the handler, so it never needs to be visible outside. The same point shows that losing outside access costs nothing. I should check whether any test reads the counter afterwards; if one does, it still needs a member or a getter. A fresh handler in each test, or in each data row of bmsOnePassUnlessFiveModules, restarts the count at one, just as the fresh local does now.

The helper's comment should carry the purpose that the two inline comments stated: the BMU relays blocks but never echoes the mode write. No test assertions change, so the existing runs of both tests, across every data row of the second one, are the check. Their outcomes should not move.